Callers pick a stream for `isEndOfStream` by passing a bare integer, 0 for video and 1 for audio. Several files keep their own private copies of these constants, so the meaning is easy to get wrong or to let drift. The stream kind should be named and typed the same way everywhere, including in this pull helper.

Right now `pull` alternates between `nextVideoFrame` and `nextAudioFrame`. When it gets a null frame, it asks `source->isEndOfStream(0)` or `isEndOfStream(1)` to decide whether that side is finished. The 0 and 1 are magic numbers. The transcoding task and the demuxer player source each define their own `VideoKind`/`AudioKind` ints, and the tests use `ZTIOSource::VideoKind`. That makes three spellings of one idea. A swapped literal would compile quietly and mark the wrong stream done.

I'm replacing the literals with `ZTMediaKind::Video` and `ZTMediaKind::Audio` across every caller. I'm not keeping a local constant here, because that would just add a fourth copy. The loop logic, the `empty` counter and the interleaving condition stay the same. Existing tests that pull to the end and check end-of-stream should still pass. The signature of `isEndOfStream` and any other callers probably need a look so nothing still passes plain ints.